The sentence-direction test checks that the program's own words stay in reading order whatever script a user-supplied name is written in. Today it covers the trust review, the open and save errors, the presenter chip, and the inspector row and result. It does not yet cover the dialog asking whether to delete a browser profile, or the web check's per-slide row heading. Both put a user-chosen name next to fixed text, so a right-to-left name could reorder the surrounding words. Both places should be held to the same guarantee as the others, so that a regression there gets caught.

The test in SentenceDirection walks a table of named show functions. Each one builds a widget around a given name and hands a label plus the expected sentence to `look`, which checks the reading order. Two newer surfaces put names into sentences and are missing from that table. One is the browser-profile deletion confirmation, whose label reads as "Delete profile “name”?". The other is the web check row, whose heading is the zero-padded slide number followed by the slide title.

For the profile dialog I want to reach it the way a user does, not build a QMessageBox by hand. I'll make a deck with a single browser profile under the given name, wrap it in a DeckDocument, and show a ProfileList. Then I request deletion of that profile's id and fetch the dialog the list opens. That probably needs ProfileList to offer `requestDeletion` and a `deletionDialog` accessor, so that header needs a look. I'll assert the dialog exists and is visible, and then look up its "qt_msgbox_label" through the existing `alertLabel` helper, the same way the error dialogs are checked. The curly quotes are part of the expected text, so the check also covers how they sit next to a right-to-left name.

For the web check row, building a whole sheet would drag in networking. I'll construct a single WebCheckRow on a plain parent QWidget instead, with slide index 4 so the heading reads "05", a placeholder URL and an empty final field. I'll size it to 400 pixels wide at its size-hint height so the heading gets laid out. WebCheckRow probably has to expose `heading()`, and its entry type has to accept that brace initializer.

Both functions join the widget table, which I'm reformatting to one entry per line so additions stay readable. The existing loop runs each one under its SCOPED_TRACE with every test name, so it should pin down that neither surface lets a bidirectional name scramble the fixed words around it.